The end-to-end tests each carry their own copy of the code that finds the visible selection popup, and the one that starts the loopback fake service and reads the port it listens on. A benchmark tool has a third popup lookup of its own. The copies drift and make new tests longer to write. The shared e2e helper header should offer both, so every test and tool uses one definition.

Right now one e2e test class has its own PopupWindow, which runs xdotool search --onlyvisible --name "^Vornilex 取词$" and keeps the first line. The benchmark tool has a free function doing the same. The same test also has a StartFake that sends the fake's output to fake.out in Tmp. It waits up to 5000 ms for the process to start, then polls up to 10000 ms for a first line starting with "LISTENING " and parses the port after it. I plan to declare a free vx::e2e::PopupWindow(env, timeoutMs, pumpEvents) next to VornWindows, built on RunCommand, plus a TProgramSession::PopupWindow member that passes the session's environment and PumpEvents. Then the benchmark tool can call the free function with the system environment, and the test can call the member.

For the fake service, a TProgramSession::StartFakeService takes the QProcess, the program and its args, and a why pointer. It returns the port, or 0 with why set. I write to a file rather than a pipe so a long request line cannot fill a pipe nobody reads. If no LISTENING line ever comes, the port must come out as 0, not a misparsed value. The existing tests that wait on the popup and use the fake should keep passing unchanged. They are the check.